The exit dialog's tests, like the dialog itself, speak in bare integers: 1 means back to the welcome dialog, 2 back to the main menu, 3 back to a new profile, 4 quit, and 0 no result. A reader has to look up a comment to know what a test expects, and a renumbering would slip past unnoticed. The exit window's result codes should have named values that the tests use. Then each case reads as what the player sees, and the tests stay tied to the window's own definitions.

Today the exit dialog's test drives a table of {code, yes, expected} rows written as raw numbers. With no, it gets the kept code 1, 2 or 3 back, and codes 0 and 5 turn into 0. With yes it always gets 4. One frame after any answer the result goes back to 0. The fade-out test also checks that a late click leaves the result at 0. The meaning of those numbers lives only in a header comment on returnCode and result. Nothing in the test links them to it.

I want the meanings named on the exit window base: None, BackToWelcome, BackToMainMenu, BackToNewProfile and Quit. The result and returnCode fields stay plain int32_t, so the enum should be an unscoped enum with an int32_t base. That way the values compare directly against result, and a stray code like 5 or 7 can still go through Show. Those out-of-range codes stay as literals on purpose. The test's point is that an unknown code falls back to None when declined and still gives Quit when accepted. Naming them would hide that.

In the test I'll use a local alias for GUIExitWindow to keep the table readable, and I'll refer to the values through the derived class. The screen-flow table probably wants the same treatment for its pick of the exit window, and the main menu and loading windows follow the same pattern. Behaviour doesn't change. The tests should still check every kept code, the unknown ones, the reset to None one frame later, and that a click during the fade-out counts for nothing.